The payroll window's "生成工资" run is handled by hand inside the window: the worker, the progress memo, the busy panel and the teardown on close are all mixed in with the run list and payslip code. I want that behaviour kept together and held fixed. While a run is going, the busy panel must show and the payslip page must be locked. A successful run must give the page back and leave its progress lines up until the operator double-clicks them. Closing with 退出 mid-run must leave nothing written afterwards.

Today the window owns the run directly. A unique_ptr holds the PayrollJob, and year_ and monthNo_ hold the month being generated. Timer1Timer starts the worker, and generationLines, generationEnded and ShengChengChuCuo report back. The constructor builds Memo1 as a read-only QPlainTextEdit and installs an event filter on its viewport so that a double click hides it. Panel3 is a styled QLabel saying "系统正在生成工资中，请等待......". The only thing that makes closing mid-run safe is an explicit destructor that resets job_, which cancels and waits. That ordering is easy to break, and nothing pins the user-visible behaviour of a run.

I plan to move the run into its own object, a child of the window. It owns the memo and the busy panel, and the window just keeps Memo1 and Panel3 pointing at them. It signals when busy changes and when a month has been generated. The window connects busy to PageControl1->setEnabled(!busy) and generated to JiaZaiYueFen. With that, the destructor, the eventFilter override and the private generation handlers go away from the window. The risk is teardown. The child must itself cancel and wait for the worker when it is destroyed. Otherwise a window closed by 退出 frees itself while the worker still writes into the month, and the header's promise of "nothing or the whole month" breaks. The window's generating() accessor, which the tests use, probably has to forward to the new object.

Two tests should pin this down. In the first, clicking SpeedButton1 shows Panel3 and disables PageControl1. After advancing the clock 1000 and waiting for the run to end, the message is "系统自动生成工资单成功", the panel is hidden, the page is enabled and the memo is visible. A double click on the memo's viewport hides it. In the second, 400 extra staff keep the run long enough to click SpeedButton6 mid-run. The test waits for the window to be deleted, then checks that the row count in GSCW_YuanGongGongZiFaFangLinShi_SJB stays the same over a further 1500 ms wait.